The legend on the DDX history chart does not really hide anything. Unticking a bar set only makes its bars transparent, so the other sets stay narrow and a gap is left where the hidden bars were. Hiding a line also leaves the axes fitted to its values, so the lines that are still shown can end up squeezed. The third bar set starts hidden but still takes up its share of each group. Unticking an entry should remove it from the drawing. Hidden bar sets should take no room, and the axes should fit only the lines that remain.

Today `makeLegendCheckable` connects each `QLegendMarker::clicked` to a lambda. For a bar set it swaps the brush and pen between the stored "colour" property and `Qt::NoBrush`/`Qt::NoPen`. For a line it flips `setVisible` and forces the marker to stay visible. In both cases it strikes out the marker's font. The bar set remains in the `QBarSeries`, and the series probably still divides each category's width among all its sets, so a clear set still takes its slot. On the line side, `collect` feeds every line into `fitAxis` whether it is visible or not, so hiding a line never changes the range.

To make a hidden bar set take no room, I will remove it from the series and put it back when it is shown again. The frame needs to keep that series, so I am adding `m_bars`, plus a `ShowBarSet(QBarSet*, bool)` that does the taking out and putting back. Once a set is out of the series, the series no longer owns it. The destructor therefore has to delete whichever of `Series2`, `Series3` and `Series4` is not in `m_bars->barSets()`, or it leaks. `Series4` starts hidden, so it starts outside the series. When a set comes back, it should probably return to its original position among the three rather than be appended at the end, or the colours would change places.

The chart's own legend markers follow the series: a set that is taken out loses its marker and can never be ticked again. So I am replacing them with a separate row of check boxes, `TLegendChecks`, one each for the charts behind `Legend2` and `Legend3`. Each entry calls back to show or hide its item and then refits the axes. `collect` will skip hidden lines. While I am in the header I am noting that `C1` is the read-out under the pointer, because the mouse-move code now draws the freshly computed text and clears it where there is no point.

A test should untick a history bar set and check that it has left the bar series, that the remaining sets still draw, and that ticking it again restores it. It should check that `Series4` is absent at start. For lines, it should hide one and check that the value axis range no longer covers that line's values.